Several of the frame-ledger sources, including the fuzz check in `_CheckFrame`, are out of step with the project's clang-format style. Wrapping, continuation indentation and constructor initializer layout differ from what the formatter produces, so reformatting yields noisy diffs. These files should be brought into line with the configured style, with no change in behaviour.

In `_CheckFrame`, the two `vela_fuzz::Check` calls hand-wrap their arguments. The ternary on `ownName` is split across lines under the opening parenthesis. The `SameContent` call breaks inside the conditional expression. Nothing here is wrong logically. The first check still asks that a frame in the peer's own name is `Refused`, and otherwise that `Taken` matches whether `OpFrame::Apply` succeeded. The second compares the taken store against either an empty `SyncData` or the applied one. The layout is simply not what clang-format emits, so I rewrap both calls to the formatter's output instead of tweaking them by hand.

The same drift appears elsewhere. Examples are the `_Chunked` move constructor's initializer list, the `Take` declaration and body, `ReadCommon`'s `base` assignment, and the Python wrapper's `make_tuple` calls and counter declarations. I rewrap those too, touching only whitespace and line breaks. No test needs to change. The existing fuzz checks and bindings should behave exactly as before, and rerunning clang-format afterwards should leave these files untouched.